In the test that PCX files of other kinds or with bad headers are not taken, the "three planes" case does not check only the plane count. Any field at offset 4 or above gets a second byte written, so setting the one-byte plane count at offset 65 also overwrites the following byte, which is the start of the line-length field at 66. The case could then pass because of a damaged line length rather than a rejected plane count. Each case should change only the field it names.

Each case in the table copies a good header, writes the low byte of its value at its offset and, when the offset is 4 or more, writes the high byte into the next position. That offset rule works for the window fields at 4, 6 and 10 and for the line length at 66. It does not fit the plane count at 65, which is a single byte. For "three planes" the test writes 3 at 65 and then the value shifted right by 8, which is 0, at 66. That replaces the low byte of the little-endian line-length field, so the header carries a second defect. PCXFormat probably rejects it whatever it makes of three planes, which means the test never shows that the plane count on its own is checked.

I could special-case offset 65. Sorting by offset has already gone wrong once, though, so instead each case should say its field width outright. I'll add a bool word to Case: false for the byte fields (manufacturer, version, stored rows, bits per pixel, planes) and true for the two window fields, the two line-length cases and the two row-count cases. The high-byte write then depends on that flag and not on the offset. The values stay as they are, so every other case writes exactly the bytes it wrote before.

Afterwards "three planes" changes one byte, and it should still be rejected for that reason alone. If it is now accepted, the format check is missing a plane test and needs a look. The separate fix-up for "more than the pixel limit" stays as it is.